The extension view carries its own copies of things other batch-capable table views also need: the batch dialog's form record, grid layout, the batch button's guarding while a run is in progress, and CSV export. Extensions should share these with the other views, so fixes land in one place and behaviour stays the same across views.

Right now the extensions header declares its own ExtBatchForm struct: the mode, the start and end boxes' texts, a per-item checked list and a per-item values list. Those fields are not extension-specific. Any batch dialog with a range and ticked items fills the same record. The shared batch header already holds batchColumns, RunBatch and the port-range helper, so the record belongs there as BatchForm. Keeping ExtBatchForm as an alias means the extension dialog and its callers compile unchanged, and I avoid renaming every use right now. The include order in this header also gets sorted, common before extensions.

The same pass moves other shared pieces out. ExtView's grid layout goes to layOutTableGrid. Its hand-rolled batchRunning_ guard and button toggling go to a shared batch runner. Its CSV save dialog and the export texts go to GridExport's askExportPath. I still need to check that the runner keeps two behaviours: it must skip empty column requests, and it must leave the button alone when the operator has switched views. A test should check that a form filled through the alias still produces the same request and the same range messages.